The shipped 1000 x 700 backgrounds are meant to be exactly what the editor gets when it resamples the large ones, and a test checks this pixel for pixel. Today the art generator, the editor's panels and the test each resample on their own. I want all of them to use one shared resampling, so the shipped images and the on-screen result cannot drift apart.

Right now every site calls juce::Image::rescaled with Graphics::highResamplingQuality. That happens in designSize in the art generator, in MainPanel::paint when the background cache is rebuilt, in ButtonPopUpBackground::paint for its cache, and in the ImageFiles test that compares each _small.png with the large image rescaled to 1000 x 700. The test's claim only holds while every copy of that call gives the same pixels. That depends on JUCE's internal resampler, which is probably tied to the rendering backend. So it is a shared promise nobody owns.

I'll add one function in gui/ImageResampling.h and send all four sites through it. The other option is to keep rescaled and give the test a tolerance, but that would drop the exact equality the test exists to guarantee. The popup already clamps w and h to at least 1. MainPanel's comment says that at the design size the cache is not resampled, so I need to check the helper keeps that true when the size is unchanged. Because the output pixels may change, the _small.png files have to be regenerated with designSize. The test should still require exact samePixels for every stem against the shared function.